The receipt-entry engine exposes many of its fields twice: once under the real name and again through reference aliases, such as IsRegisteredCashPayer for RegisteredCashPayer and VatRevenueList for VatRevenueIDs. Code and tests use both names at random, which makes the engine harder to read and maintain. Each field should have one name, and every caller, this file's line-entry handlers included, should use it.

In this file, txtTransCode_Change and AddManualDetailRow both check entry.IsRegisteredCashPayer. SelectVatOrNonVatReceipt looks up the cash revenue head in VatRevenueList using a substring contains. In the engine class, these are reference members bound to RegisteredCashPayer and VatRevenueIDs, so the behaviour is the same either way. The cost is that there are two names for one piece of state. Reference members also make the class non-assignable and hide which field is the real one. I'll drop the whole alias block and point the callers at the real fields. Keeping the aliases and removing the primary fields would be the other way round, but the aliases are the ones grouped as extras, so they go. A few primaries get renamed where the alias name reads better: PayorCompanyAddress becomes CompanyAddress, AccountAccepted becomes PatientAccountAccepted, and DebitDepositUsed becomes IsDebitCardDeposit.

The logic here does not change. The contains check stays a substring search, and the registered-cash-payer guards stay the same. Every other user of the removed aliases has to move too, such as the gross-amount and trans-code validation code that uses HospitalBillOnly and CurrentDrCr, and the tests that set these fields. The existing tests should pass after the rename alone. They cover the line grid being left alone for a registered cash payer and the VAT choice for a list like "MS,PHA" or an empty list.